The search, groups and save commands refuse a station that opens fine but is wider than point numbers can tell apart, for example one of 101 columns and 2 rows. Such stations should probably be analysed like any other that the reader accepts. Separately, a search stopped by the route-file size limit must report itself as stopped, never as having given up on anything.

Today a test in the commands suite builds a 101-column, 2-row station and expects search, groups and save to fail with status 1 and "Stacja ma 101 kolumn i 2 wiersze." The cause is the point-number scheme: it apparently cannot keep points unique past a certain width, so a second check refuses what the reader opens. The reader tests around it also rely on that scheme, with an edge case of 327 rows by 100 columns and a 201-column refusal. If point numbering no longer depends on that width, probably the cleanest route is to drop this extra refusal rather than add yet another size rule. The commands should then just run on whatever the reader opens. That means the wide-station test goes, and the reader's cases that rest on the old scheme need a look too.

While I am in the limits test, I want it to pin down the summary line of a run that the route-file limit stops. The output already has to name proper routes matching the file's whole lines. It should also end in " given_up=0", so stopping at the limit is never counted as giving up. Those assertions sit next to the existing checks on the "zatrzymane" message and the absent "Szlakownik - OK".